Benchmarks that drive the headless form are cluttered. To set a memo's text or click a button, each call goes through the session's controls registry, wraps the component name in a QLatin1StringView or QString by hand, and dereferences a pointer. That noise hides what each benchmark actually measures. I want these calls to read as plainly as the form interaction they stand for: name the component and act on it.

Right now BM_ConstraintLineInWindow and BM_NumberLineInWindow reach into s.controls. They call text(QLatin1StringView(component::ConstraintLinesMemo)) and button(QLatin1StringView(...AnalyseLinesButton or NumberLinesButton)), then use -> on the result. Other benchmark files do the same for text fields, buttons and panels. Panels are keyed via QString::fromLatin1. One place, in the diagram benchmark, already calls s.text(...) with a QLatin1StringView wrapper and uses a reference. So the session probably already offers a text() accessor, and the job is to give text(), button() and panel() on HeadlessSession a const char* overload returning a reference. Call sites can then pass the component constants directly. I'd rather do that than keep a private wrapper helper in each benchmark file, because the conversion belongs in one place.

The lookup must behave exactly as before. Same names, same controls, and the timed loops do the same onClick work, so the numbers stay comparable. Returning a reference assumes the control exists. I still need to check what the old pointer-returning lookup did for an unknown name, and keep or assert that behavior. Every benchmark file using s.controls gets updated together. A quick test should confirm that s.text(name) and s.controls.text(...) resolve to the same object for a known component.